A debugger host that watches every hook event pays for an extra indirection on each one: the hooks always call the installed handler in the cdecl form with a user pointer, so the module's arguments are re-passed on every enter and exit. For handlers that run at every event, we want a second way to install the handler, in the hooks' own stdcall signature, so the hook reaches it at no further cost. The two forms should replace each other freely, even from inside a callback. Separately, the runtime should expose the monotonic clock's origin so hosts can compute absolute sleeps.

Today the hooks work from one immutable `Handler` record behind an atomic pointer, holding a cdecl `enter`, a cdecl `exit` and a `user` pointer. When no handler is installed, `kNoHandler` points at `drop_enter`/`drop_exit`, which call `count_dropped`, so a hook never tests for null. Each hook loads the pointer, then calls the handler with the user pointer placed in front of the module's arguments and answers 0 itself. Because the arguments have to be re-pushed in a different calling convention, every event costs a full extra call frame. That is fine for occasional breakpoints, but a handler that counts or traces every event feels it, and the benchmark with hooks on measures exactly that path.

What I want is a direct form. The handler has the hooks' own stdcall signature, `(typeId, address, kind, descriptor)` and `(descriptor)`, and returns the hook's result, so the hook can jump to it with the arguments where they already lie and the handler returns straight to the module. There is no user pointer, and the handler finds its own state. The tempting shortcut is a second atomic pointer for direct handlers, tested in the hook. I reject it because it brings back the branch the dropper design avoided, and it lets the two forms race. Instead, the record becomes `KxdbgHandler` and holds both forms, with the direct pair in the first two fields so the hook's code probably needs only a fixed offset. A handler installed with a user pointer gets forwarders in the direct slots that call it with `user`. A handler installed directly gets adapters in the user-form slots, with `user` set to the record itself so those adapters can find the direct functions. Each half is therefore the host's function, a forwarder or adapter, or a dropper.

There are several edge cases. A null half in either form must become a dropper that still counts, and with both halves null there is no handler at all. Installing in one form replaces whatever was installed in the other. Records are never freed, and identical ones are shared through a defaulted `operator==`, which now compares all five fields, so switching between a few handlers does not grow the list. The dropped count is reset by either set call, and the header comment should say so. The hooks' answer is now whatever the direct form returns, so the documentation has to require it to answer 0. The hook implementation itself, which jumps through the record, still needs careful review.

Alongside this, I am adding `kxrt_clock_origin_ns` to expose the steady clock's reading at `kxrt_clock_select`. On Linux this is a CLOCK_MONOTONIC time, so a host can turn clock time into absolute sleeps. It just loads `origin_ns` relaxed.

Tests should pin down several things. A direct handler receives the exact arguments and both hooks return 0. Switching from direct to the user form inside a callback takes effect on the next event, and the dropped count rises for the missing exit half. Switching from the user form to a direct handler with only an exit half drops the enters. I also want a benchmark of the direct form next to the user-pointer one, so the two costs can be compared.